When an output cannot be made, the messages are vague or inconsistent. Some say only "Cannot create file" or "Write to file … failed!", and some name no reason at all. Worse, running as root with an output named after a device such as /dev/full deletes that device node before writing. Every output that is not made should be named in one consistent line with the system's reason. A device, pipe or socket of that name, or a link leading to one, must be left alone.

Today the OutputFile constructor calls std::remove on the name before fopen, and close() calls it again when a write failed. That removes whatever the name is, so a run as root with /dev/full as the output unlinks the device. The gpsbabel runs do the same with std::filesystem::remove. I want one helper, remove_output, that checks std::filesystem::status and skips character and block devices, FIFOs and sockets. Because status follows links, a link to /dev/full stays too. Anything else (a file, a link, an empty folder) is removed, with errors swallowed through an error_code. The gpsbabel path should use it instead of its own removal.

The "not made" wording lives inline in two places. I'll lift it into not_created_line and not_written_line, declared in the header, so the browser CSV export, the top-speed file and the log and track downloads can report the same way. That means write_csv and write_lines return the failure line (empty on success) instead of a bool. They take errno from a short fwrite, or EIO when errno is zero. They also check fclose, since buffered bytes may only hit a full disk there. Tests should write to /dev/full and to a name under a regular file. They should check that the line names the file and the reason, that the run fails, that nothing unmade is claimed, and that /dev/full still exists afterwards.